The deep scan's read-ahead hands the folder walk listings taken some time before the walk reaches each folder, and the walk uses them as they are. Files created, deleted or changed in between are missed, or checked with stale version texts. A Program Files sub-folder that was over the size limit when it was weighed ahead stays skipped even if it has shrunk since. The walk should see each folder as it is when it gets there. Work done ahead should only save re-reading files that have not changed, and one very large folder should not make the read-ahead hold an unbounded amount.

Today `Walk` asks `ahead->Take(Path)` for a prepared `WalkFolder`. When it gets one, it iterates that folder's `entries` and never lists the directory itself. Each entry carries a name, attributes, a length and an index into `reads`, where the background thread stored the version texts of files matching the filter. `CheckFile` then uses `ahead->info` straight from that read. Sub-folders likewise come from the old listing, and for a weighed walk the stored `weights` decide whether a folder is entered.

That is the root of the staleness. The snapshot is treated as the truth about the folder, so anything that changes after the thread listed it goes unseen until the next scan. A second problem is the bound: it counts what the thread holds. One folder with more entries than the bound either blows past it or stalls the thread.

My plan is to make the walk always list each folder itself through a `Listing`, and to reduce what the thread keeps to two things: the reads of the files the walk would check, and the weights of sub-folders. Each read records the file's length and last-write stamp. The folder records its own last-write stamp, taken from the "." entry, and the time it was listed (`listedAt`). A `WalkFolderMatch` object trusts a read only if the folder's stamp is unchanged and the file's length and stamp are equal. Because a change within the same tick of the file clock leaves the same stamp, both stamps must also have settled: they must predate the listing by `kSettle`, a little over two seconds. An unknown stamp of zero never holds.

I considered re-querying each file's attributes by path to validate the old entries. That costs an extra call per file and still misses new files. Listing once and matching in step is cheaper. Since listings give names case-insensitively and then by bytes, `ReadOf` can advance through `reads` in that order in a single pass instead of building a map. Version texts move into a separate `infos` vector indexed from each read. Files with empty texts, such as a plain exe, get index -1 and keep only their length and stamp.

For weights, `Small(name)` is true only when the folder was weighed and the entry is neither `tooBig` nor failed. Anything unknown, big or failed is weighed again by the walk, which fixes the shrinking-folder case. When a folder has more entries than the bound, the thread hands over what it has read so far, leaves the rest to the walk, and stops reading ahead, since anything below that folder is out of reach. Read failures stay in the read for the walk to report, not the thread. `CheckFile` gains an `aheadInfo` parameter. The walk test gets a whole deep scan where a folder over the limit when weighed shrinks before the walk and must be walked. That test should also check that the thread goes away afterwards.

The tests should pin down several things. The first is the order of folders and which files are kept: checked files only, with their stamps, lengths and infos. Another is the bound, where only the first reads of a large folder are handed over and nothing below it. Failures must not be reported by the thread. For the match I want a table of cases: unchanged, mixed-case ordering, a change one second before listing, a different length, written since, not read ahead, and a folder stamp that moved. I also want a one-pass sweep that skips a name missing from the reads, plus the null and zero-stamp cases and the `Small` rules.